If the user cancels while a report preview is building its pages, and the preview is then painted, it can touch page pictures that have already been freed. The preview should stay safe to show and repaint after a cancel, with no crash.

Today ReportPreview::create hands back a QPrintPreviewDialog that paints page pictures produced by the report run. When the sink reports cancelRequested, the run probably stops and drops the pages it built. The dialog still holds references to them and paints them on its next repaint, so it reads freed memory. I want those page pictures owned by something that lives at least as long as the dialog, for example the dialog itself or the preview's paint handler. Clearing the dialog's references on cancel is the other option, but it depends on every paint path checking for that state. Shared ownership makes a stale read impossible whichever path runs.

The test installs a sink whose cancelRequested always returns true, so the run is cancelled from the start. It shows the dialog at 800×600, waits for it to be exposed, and grabs it, which forces a paint. Then it deletes the dialog and restores TestDb::sink(), so later tests get the normal sink back. The grab must yield a non-null image and nothing may crash. Running under a sanitizer is what would really catch a stale read.